The chat preview can warn that text is hard to read, but the colour it measures contrast against does not always match the colour the preview actually paints behind the text. The chat area is drawn over whatever backdrop the user picks, and the two calculations of the resulting colour can disagree, especially for odd or near-extreme backdrops. Contrast judgements should be based on exactly the colour the user sees behind the chat text, for any backdrop, so that warnings match the screen.

Today the preview paints the chat area over a user-chosen backdrop, and separately the contrast of the chat's text is judged against some colour derived from that backdrop. These are two computations of the same thing. When they drift apart, through different blending or different rounding of each channel, the contrast figure describes a colour that is not on screen. The fix I want is one place on ChatLook that turns a backdrop into the colour seen behind the chat, used both by the painting code and by the contrast measurement. That is better than adjusting one side to imitate the other, which would drift again. The painting path and the contrast path probably both need rewiring to go through it.

The test should pin down agreement, not a particular formula. I build a ChatPreview at 200 by 40, set a backdrop, show one short MiniMessage line in orange, grab the viewport and read two pixels. The top right corner is chat away from the text, so it must equal the function's answer for that backdrop. The bottom right corner lies below the single line of chat, so it must be the backdrop itself. That checks that the chat does not bleed beyond its area.

The backdrops matter. White, black and mid grey cover the extremes. A saturated red and an arbitrary colour cover mixed channels. Near-black, near-white and 7F8081 test rounding at the ends and around the midpoint, which is where an off-by-one would show. I compare through a small ARGB wrapper so that alpha counts too and a failure prints readable hex instead of an opaque QColor.